When several copies land within the same clock millisecond, or a reused item is moved to the top, history items can share a date. The stored order then no longer matches the in-memory list order, so after a restart or in search results the newest-first order can come out wrong. Dates must strictly increase toward the top.

Today `ingest` keeps the date that `makeItem` gives the capture, and `handleItemInserted` stamps a reused item with `m_clock.now()`. Both then call `insertAtTop`. If the current top item already has a date equal to or later than now, the new top does not get a later date. Anything that sorts by date, such as the store on reload or probably the search, can then disagree with `m_items`. I'll add a private `topDate()` helper to the header. It returns now, or the top item's date plus one millisecond when that date is not earlier than now. Both insert paths will use it. I'm keeping the clock as the source of dates and only nudging when needed, rather than keeping a separate counter, so real timestamps stay as accurate as they can. In `handleItemInserted`, if the reused item is already on top, it keeps plain `now`, so it doesn't bump past its own date. `ingest` now needs a non-const item so it can set the date. `lastUsedAt` stays as the real now.

I'm also fixing the header comment on `searchItems`. A cancelled search ends early with an empty list, so awaiting it gives none. A test with a frozen `SimClock` should ingest several texts without moving the clock. It should then check that the dates are strictly decreasing down the list and that reopening the store gives back the same order. It should also check that reusing an older item puts it on top with a date later than the old top's.